The test runners can only script logical buttons. Each one maps to that button's first default code. A test cannot press a specific engine key index or pad code, for example a second binding or a key with no logical button. The scene-sequence runner and the room runner should both let tests press a raw code for one frame.

Today cRoadRunner's input steps store a logical button, and runSteps hands them to mInput.add. There, cInputScript::setCode looks up the application's key or pad codes and takes codes[0]. So there is no path for a raw code. I'll split the input script: setButton resolves the logical button, and setCode takes a code directly. Each scripted entry carries a raw flag so that press and the automatic release next frame both go through the right one. The flag belongs on the entry itself, not on the call, because releases are replayed from mReleases later.

In cRoadRunner, a new pressCode step reuses the existing step struct. It marks rawness by setting value to 1, and runSteps then calls addCode instead of add. That reuse of value is a little implicit, but input steps never use value otherwise, so it avoids a new field. The room runner gets a matching scriptCode. Keyboard codes that map to virtual key 0 should fail loudly, since they are never polled. A test should confirm that a raw press reaches the engine for exactly one frame on both the keyboard and the pad.